The shared test helpers that make a throwaway folder and read, write and list files in it have very generic names. Their file-reading and file-writing helpers are called ReadFile and WriteFile, which can easily be confused with, or collide with, same-named functions from the platform layer or the operating system once a test includes those headers too. A test that pulls in platform and fake-GUI headers next to these helpers should not risk an ambiguous call. The helpers need distinct, clearly test-only names, and every test that uses them should build against the new names.

The log-file tests create a folder object, build paths with `folder / "update.log"`, seed files with `WriteFile`, read them back with `ReadFile` and check emptiness with `ListFolder(folder.path())`. All of these come from the support header `ScratchFolder.h` through `using kv::test::...` declarations. The same pattern appears in the atomic-replace tests, the uninstall-confirm tests and the desktop-entry tests. The log tests do not touch what the helpers do. They only depend on the names.

The trouble is in those names. `ReadFile` and `WriteFile` are exactly what a platform layer or the OS API would call its own functions. `ListFolder` is also generic enough to clash. The uninstall tests are about to include `platform/Keys.h`, `platform/Os.h` and the fake GUI header next to the support header. With unqualified calls and `using` declarations in an anonymous namespace, a second function of the same name that happens to be visible could make a call ambiguous or quietly resolve to the wrong overload. I'd rather remove that risk by renaming than by qualifying every call site or adding local aliases. Qualifying everything would clutter dozens of assertions, and aliases would just hide the clash in each file separately.

I'm giving the helpers names that read as test-only. `ReadTestFile` and `WriteTestFile` say plainly who owns them. `FolderNames` says what the listing returns, a set of entry names, which is what the assertions compare against. The folder class becomes `TempFolder` and its header becomes `TempFolder.h`, so the include matches the type. `MakeScratchFolder` is a separate helper the uninstall tests use for a named root folder. It keeps its name for now. It doesn't collide with anything, and renaming it would widen the change for no gain.

This is a mechanical rename in every test file that uses the helpers: the include line, the `using` block and each call site. In this log test file that means the include, the four `using` declarations, the folder declarations in each `RunLogFile` test and every read, write and listing call. That covers the full-disk case, where the check is that the file still equals the existing 1000 bytes, and both concurrency tests, which decode the whole log. The support header and its implementation have to be renamed too. Any build listing that names `ScratchFolder` probably needs a look as well. I'll search the tree for leftover uses of the old names so nothing keeps compiling only by accident through a stale header.

There are a few edge cases to keep in mind. The helpers are not used inside the forked children in the full-disk and multi-process tests; only the parent seeds and reads the file, so the rename doesn't affect what runs after `fork`. `folder / ...` and `folder.path()` must keep working on the renamed class, because every test relies on both. Comparisons stay the same: a listing still compares equal to `std::set<std::string>`, and reads still return the raw bytes as a `std::string`, including the UTF-16 CR/LF tail the first test checks.

No new behaviour needs tests. The proof is that the existing suites compile and pass unchanged in what they assert. The log tests should still show that the first line creates the file, that existing content of any size is never truncated, that a missing folder loses the line without creating anything, that a short write is taken back, and that concurrent writers never interleave inside a line. The uninstall test that includes the platform headers is the one that actually exercises the name clash. It building cleanly is the check that matters most.